Setting values over Ethernet from the command line with `config set` has to behave like Save Changes in the main window. A changed setting should touch only the module record that holds it, followed by the module's restart. A value the window would refuse, such as a port clash, a value outside a setting's list or range, markup in a name, an unknown item or the firmware version, must be refused the same way, with a non-zero exit and nothing written. Scripts rely on this to avoid rewriting unrelated records and to avoid putting settings into the sensor that the window never would.

The Ethernet CLI tests already start a virtual sensor with a given profile and run the command line against it. They pin down `config show`: what it lists and how it masks secrets unless `--show-secrets` is given. Nothing yet checks `config set` over Ethernet. I want two guarantees. First, a plain change writes only what it must. Second, the refusals match what the main window's settings pages refuse. Without tests, the CLI could rewrite every record or carry its own, looser validation, and nobody would notice.

To observe writes I read the simulator's log. Each line carries an `op=` field. I take the word after it and keep the operations that start with `write-record` or equal `reboot`. The new GUI test for the Ethernet pages uses the same filtering, so both front ends are judged by one yardstick. For the success case I start the Q0110-4-5-8.00 profile and set `xiDeviceName=Lab 2`. I expect exit code 0, the echo `xiDeviceName = Lab 2` on stdout, and exactly `write-record-4` then `reboot`. I then ask the simulator for `field name` to confirm the name arrived.

There is a subtle edge here. If a record's current value is not one the frames' lists hold, the shared validation may normalise it on save. That would turn an untouched setting into a change and cause extra writes. So before running the CLI I set `soap.interval` to 60 and `soap.dest-port` to 80 on the simulator. Then the device name is the only difference, and "writes only what changed" is actually tested rather than hidden behind incidental normalisation.

For refusals I use a data-driven test with a fresh simulator per row. The expected messages are the window's own wording:
- `xiWebPort=502` clashes with the Modbus port and gives "Modbus server port must be different from WWW port!".
- `xiHistoryInterval=45` is not listed and `xiMtuSize=2000` is out of range; both report "is not a value of this setting".
- `xiDeviceName=<b>` is caught by the name check, so the message names `fSetGeneral eDeviceName`.
- `xiNothing=1` gives "this sensor has no such item".
- `xiFirmwareVersion` gives "not a setting".

Every row must exit with code 4, contain its message on stderr, and leave the write log empty. The point is that the CLI reuses the window's validation rather than reimplementing it, so the two cannot drift.

In the test class I declare the two slots plus the `_data` slot, and add the small log helper in an anonymous namespace. The implementation side probably needs `config set` routed through the same path the settings pages use for Save Changes, including the diff against the record that was read. The exact wiring still needs a look in the CLI code. The tests pin the observable contract: stdout echo, exit codes, stderr text, and the exact sequence of record writes and the restart.